The grid widget cannot be used from the keyboard in any sensible way. Tab moves from cell to cell instead of leaving the grid, so the user gets stuck inside it. Space and Enter on a cell do not do what a mouse click does. An Alt mnemonic pressed while a grid has focus can start typing into a cell instead of pressing the button. The grid also cannot explain its columns with header tooltips. It cannot ask its layout for a particular width. It cannot show a column at a different place on screen while commands keep working on the grid's own order. All of this is wanted so the windows built on the grid are usable from the keyboard and clearer to read.

Today the view is a QTableView. It keeps Qt's default Tab key navigation and only forwards mouse presses and double clicks as grid-coordinate signals. ModelloGriglia answers headerData with cell content and alignment, but returns nothing for tooltips. I want Tab to leave the grid so that the grid is one stop in the window's tab chain, with the arrows moving inside it; turning off tab key navigation in prepara does that. For activation I add a keyPressEvent and a new signal, attivata(riga, colonna), in grid coordinates. It fires on Space, Return or Enter with no modifiers and only outside the editing state, so typing into an open editor is untouched. If there is no current index, it falls back to the first cell when the model has rows and columns. Windows then decide what activation means: a click for some grids, a double click for others.

The Alt problem comes from the view taking ShortcutOverride for key events it could use to start an edit. Overriding event() and ignoring ShortcutOverride whenever Alt is held lets the mnemonic reach its button. For tooltips, a map in the model keyed by grid column works. headerData looks it up at sezione plus colonneFisse_, because header sections exclude fixed columns.

Column reordering has to survive ricarica, which rebuilds the columns. So I store (colonna, posto) pairs and reapply them at the end of applicaColonne through moveSection, instead of moving once and losing the move. Moving again updates the stored pair. I bound-check the section and place against the header count, since a reload may shrink the grid. The preferred width only overrides sizeHint's width when it is positive, and the setter calls updateGeometry. Tests should pin down several things: activation is not emitted while editing or with modifiers; tooltips map to the right grid column with fixed columns present; and a moved column keeps its place after ricarica while the model indices stay in grid order.